On MinGW-w64 builds with the software extended-precision model, the test of the renderer's floating-point state expects the x87 to be left untouched. The C library's sines and cosines for the parameter path still run on the x87 there, even on 64-bit Windows. The test should expect whatever x87 state the renderer actually sets up, so that it matches real behaviour on that toolchain.

Right now expect_renderers_state requires the 64-bit-precision, round-to-nearest, all-masked control word (0x033F under mask 0x0F3F) only when QUENLIXOR_X87_EXTENDED is set. Otherwise it takes the else branch, which expects the x87 as the caller left it. That made sense while the extended-precision model was the only thing that used the x87. MinGW-w64's libm, though, computes sin and cos on the x87, and the renderer now sets the control word whenever the x87 computes anything for it. A software-model MinGW build would therefore fail this test.

The header now defines QUENLIXOR_X87_COMPUTES, and the state-setup code uses it. I'll switch the test's condition to that same macro. Reproducing the MinGW check inline would let the test and the implementation drift apart. The comment needs to say the new rule: the renderer leaves the x87 alone only where the x87 computes nothing of the renderer's. The MXCSR part is a separate check and stays as it is. On glibc with the software model the macro is 0, so the "left alone" expectation still holds there, together with the ISA check.